Building the graph levels costs far more than it should. Every refinement round asks the scorer again for a node's current neighbours and for every neighbour of those neighbours. Most of these candidates were already scored in earlier rounds and cannot change the result. Scoring is the dominant cost of a build, so this repeated work makes index construction slow. I want the refinement rounds to produce exactly the same neighbour lists as now, ties included, while making far fewer scorer calls. Initial random lists and `best_neighbors` must keep their current results.

Today `build_level_lists` keeps only plain `NodeList`s between rounds. `random_init_neighbors` picks random candidates and hands them to `best_neighbors`. That function scores them, partial-sorts by (score, position) and returns the ids in ascending order. Each refinement round then calls `refine_neighbors`. It gathers the node's own list plus every entry of each neighbour's list, deduplicates them with the thread marks, and sends the whole set through `best_neighbors` again. The scores from the previous round are thrown away, so every round rescores the node's own entries. It also rescores neighbour-of-neighbour pairs that have not changed since the last round.

There are two kinds of waste. The first is easy to remove. A node's own entries already have known scores against it, so I can carry them forward alongside the list. The second needs an argument. Say a candidate w is reached through an entry v that was already in the node's list last round, and w was also already in v's list last round. Then w was a candidate last round and lost to the entries now in the list. Those entries all compete again, so w cannot win now. To know this I need, per target, which entries joined its list in the last round. That means a fresh flag per list position, and it also has to be readable for the neighbour v's list. So the state is kept by target index, with a lookup from node id to target index. Lists of nodes that are not targets at this level never change during `build_level_lists`. For an entry v like that, only v's own freshness counts.

I could instead cache every scored pair in a map keyed by (node, candidate). That would avoid rescoring too, but it costs memory and hashing on the hot path, and it still walks the pairs. Flags that line up with list positions are cheaper. The alignment holds because the picked list and its scores are both kept ascending by id, and the lists committed to `lists` are in that same order. So `states[v_target].fresh[b]` refers to `lists[v][b]`.

I will split the current code into pieces. One scores and overwrites the ids from the candidates, so a list only ever holds nodes the builder chose. Another picks the best `degree` and returns ids with their scores. A third draws the random candidates. `best_neighbors` becomes a thin wrapper that keeps its current results. Ties must break exactly as before, by position among the scored entries, so I will preserve the ranking rule. The new ranking needs its own position field, because ids now stay in the node field.

Round 0 is special. The initial lists came from random sampling, not from neighbours-of-neighbours, so nothing was a candidate before. Everything counts as fresh there, both through the initial all-ones flags and through an explicit first-round flag. After each round, `next_states` takes the new scores. It marks as fresh any entry not found by binary search in the old own list, and it is swapped in only after commit. That way no worker reads half-updated state. When a node's own list is empty, I still call the scorer on the empty set, so that case keeps calling it as before.

Tests should check that the lists after several refinement rounds equal what scoring the full candidate set gives, including when scores tie. They should also check that the scorer is asked for fewer pairs after the first round. And they should check that ids returned by a scorer callback that misreports them are still ignored.